The shared refusal messages "missing data" and "impossible calculation" are bare names that every calculator window picks up from the global scope. That makes their origin unclear and risks name clashes with the Verdict enumerators of the same spelling. Every window should keep refusing input exactly as it does today while referring to these texts through a clearly scoped home.

In the self-resonance window, cmdcalcola_Click maps the verdict from selfResonance to a refusal. MissingData and TooSmall pass the unqualified globals MissingData and ImpossibleCalculation to refuse. Verdict::OutOfRange passes the window's own badRatioMessage. Having a message constant named MissingData next to Verdict::MissingData reads as if it were the same thing, and it pollutes the shared namespace. The two texts now live under a Messages namespace, so this window should name them Messages::missingData and Messages::impossibleCalculation. Which field gets focus and the order of the checks stay as they are.

Every window that uses the old names has to be updated at the same time. That includes the spiral, bridged-T, line-impedance, transistor-bias and coil windows, plus the refusal table in the frmbifilareaperta constructor. Otherwise the build breaks. I should grep for any caller left behind. A test should confirm that each verdict still produces the same message text on the same field.